When a chat completion fails with an API error, the quoted error text should stay available as the last content. Today that text gets wiped. When a request fails before any reply is analysed, for example on a transport failure, no content or token counts from an earlier request should be left behind. The test should be tightened to pin down both outcomes.

The current `ContentOrNothing` helper runs after every chat request. Whenever `AIU_GetLastErrorCode()` is non-zero it clears the reply results. That makes sense when the request never reached analysis: a refused input, a bad status or a failed decode. It is wrong after `AnalyzeOpenAIChatResponse` has handled an API error object, because that analysis leaves the quoted error as the content, and the later clear wipes it. The test currently expects an empty string after "error-object", which enshrines the bug. I'll split the two situations. One path covers failure before analysis and always clears results. The other covers an analysed reply: it returns the content only when there is no error, but leaves the stored content alone.

In the test, after "error-object", `AIU_GetLastContent` should hold the quoted rate-limit text. A successful "echo me" then sets fresh content. A following "status-404" must return empty, leave no last content, and reset the total tokens to -1. That proves an earlier request's results don't linger after a transport failure.